The library's C interface can't grow without breaking programs already built against it. The settings and result records have a layout fixed when the caller is compiled. If a field is added, an older program hands in a shorter record than the library expects, and the library reads or writes past its end. Enum-typed fields also leave the field width to the compiler.

I want records that can gain fields at their end while older and newer builds keep working. Unknown layouts should be refused cleanly. Callers also need a readable text for each status and a version they can compare numerically.

Today qola_default_settings is an exported function that does `*settings = qola_settings{}` and then fills in the program's defaults. qola_job_create takes a pointer to a qola_settings and assumes it has exactly the library's layout. The jobs code turns it into a CodecSettings through codecSettings, which throws QOLA_ERROR_ARGUMENT for out-of-range values and for adaptation below N 512. qola_result is filled by the library and copied whole into the job. Neither record says how large it is. adaptation and encoder_mode are declared with enum types, whose storage size the C standard leaves to the implementation. Nothing maps a qola_status to text, and qola_version returns only a string.

The root problem is that struct sizes are baked in at compile time on both sides of the boundary. I'll lead each record with a size_t size and promise that records only ever grow at their end. The library then reads or writes only as far as the size allows, and any missing trailing setting falls back to its default. I considered an opaque settings handle with setters, but that replaces the whole calling convention. The size prefix keeps plain structs and costs callers almost nothing. For the same reason I'm turning adaptation and encoder_mode into int fields with a comment naming the enum, so their width is pinned.

The size has to be the caller's sizeof, not the library's. That's why the exported entry becomes qola_init_settings(settings, size), and qola_default_settings becomes a static inline in the header that passes sizeof(qola_settings) as compiled into the caller. The job keeps a copy of the first settings->size bytes. For results, the library writes sizeof(qola_result) into size: when run resets the result, in CallbackSink::finish, and in compressionResult and decompressionResult.

For edge cases, a size smaller than the first settings record or larger than the library's own gets QOLA_ERROR_ARGUMENT. If the record is at least large enough to hold the size field, I zero it, so that a caller who ignores the status still has a job that refuses it, since zero channels fails validation. A job created with an unknown size answers QOLA_ERROR_ARGUMENT on every run rather than failing at creation, because qola_job_create signals only memory shortage through NULL. NULL settings still means the defaults. On the result side, the report should read no further than the first published result, which ends with ignored_bytes. kFirstResultSize captures that, and qola_format_report probably needs to check result->size against it.

Elsewhere, codecSettings and kMinAdaptiveIndex leave the jobs file for a settings-record module, which will copy a short record over defaults and then validate. qola_status_string returns static English text, with "unknown status" for values outside the enum. qola_version_number returns MAJOR * 10000 + MINOR * 100 + PATCH, to compare against QOLA_VERSION_NUMBER.

Tests should pin down several things. qola_init_settings with the header's size must give the same defaults as before. Sizes below and above the known range must return QOLA_ERROR_ARGUMENT and leave a zeroed record. A job built from such a record must fail each run with QOLA_ERROR_ARGUMENT. result.size must equal sizeof(qola_result) after both a successful and a failed run. Every status must have its own string, and out-of-range values must get "unknown status". The version number must match the macro and agree with the version text.